Batch export of charts to PNG, PDF and SVG still needs a full chart widget and a widgets application, even though nothing is shown on screen. Everything a chart is made of (its series, axes, margins, colours, back wall) and the drawing of it belong to the on-screen control, so the picture size comes from a widget and exports depend on widget machinery. I want a chart's content and drawing to stand without a window, so batch runs can make images of any asked size. The interactive chart should keep its buffering, zooming, after-draw hook and repaint behaviour.

Today TChart is a QWidget that also acts as the series host. It owns the five axes (bottom, top, left, right, depth), which it builds in its constructor with a callback that calls RequestRepaint. It owns the list of series and the frame settings with their setters, each of which repaints on change. It also builds the TChartContent view used by layout and drawing, and it implements DrawPicture. So the batch code cannot draw a chart without making a TChart. It goes through DrawVector with chart.rect(), and MakeBitmap takes a TChart and the chart's size. That is why it pulls in QApplication and the whole export layer.

I want to move the content into a base class, TChartPicture. It holds the axes, the series, the frame settings and their setters, Content, LayoutFor, DrawPicture, DrawWithLayout and the printing flag. TChart then derives from QWidget and TChartPicture and keeps only what a control needs: the back buffer, the zoom, print proportion, the zoom settings and the after-draw hook. I prefer inheritance to having the widget hold a picture member because callers already write chart.BottomAxis(), chart.AddSeries and chart.SetMarginLeft. As a base class, the picture keeps all of those calls working. The base is also built before TChart's constructor body runs, so TChartZoom can still take &BottomAxis(), &TopAxis(), &LeftAxis() and &RightAxis().

Repainting needs care. The picture's setters and the series' change notices should call a hook that TChart overrides, so that they reach update() through RequestRepaint, which already checks destroying_. The series are now detached from their host in the picture's destructor, which runs after TChart's. So TChart's destructor only sets destroying_. I'll leave a comment explaining that until the picture part goes, a change from a series repaints nothing. TChart::DrawWithLayout becomes a call to the base drawing followed by onAfterDraw_, so the hook still fires for screen paints. paintEvent reads Printing() in place of the old field. HitsZoomArea uses the base accessors, Axes() and Series(i), and a plain loop over SeriesCount() replaces std::any_of, so the algorithm include goes.

The export side follows from this. MakeBitmap and a MakeMetafile overload that takes an explicit DPI should work on a TChartPicture. The TChart wrappers pass chart.size() and chart.logicalDpiY(), and they keep the existing file-saving and clipboard functions, including the metafile ones, which take a TChart. The batch code can then hold a picture plus a requested size, using a small struct holding the picture and a QSize, and draw into a rect built from that size. With that it needs only QGuiApplication and QScreen, and chart setup plus file helpers instead of the widget headers. I still need to check the other callers of Content and the printing code. They should compile against the base, but I haven't confirmed it.

Edge cases. A repaint that arrives while the object is being destroyed must not call update() on a half-destroyed widget, and destroying_ together with the destructor order covers that. The picture must not assume a paint device exists. LayoutFor already takes the device from the painter, and metafile DPI is passed in explicitly rather than read from a widget. Zero-size batch requests should still be clamped to at least one pixel when the bitmap is made, as MakeBitmap does now, and a null image should still raise ImageTooLarge.

Tests should check several things. A TChartPicture on its own, with series added, draws into a QImage of a given size without any widget. A bitmap of a TChart matches one made from the same content as a bare picture. Changing a setting or a series on a TChart still schedules a repaint, and the after-draw hook still runs. Destroying a chart leaves its series detached, with no crash. Batch PNG, PDF and SVG output should carry the requested size rather than a widget's.